The test that checks the experiments panel stays responsive while the clustering program runs, and that Cancel leaves the list unchanged, depends on wall-clock timing. It clicks Cancel from a fixed 300 ms single-shot and then checks a separately counted tick total. On a slow or loaded machine these can go out of step, and the elapsed-time bound is tight. The test should behave the same on slow machines and still prove that the event loop keeps running.

Today the test starts a 10 ms ticker that only counts ticks. A separate QTimer::singleShot at 300 ms finds the QProgressDialog and clicks its Cancel button. Afterwards it expects fewer than 10000 ms elapsed and at least 2 ticks. The two timers are independent, so the Cancel click is scheduled on the clock and not on evidence that the loop is actually turning. Also, 10000 ms is not much room when the child is `sleep 30` and the machine is struggling. I want the Cancel click itself to prove that the loop is alive. So I fold the single-shot into the ticker's handler: it increments ticks and acts only when the count reaches exactly 5, then it finds the dialog, checks the button text and clicks Cancel.

Using `!= 5` and not `>= 5` means later ticks fired during teardown do nothing, so Cancel is clicked once. I start the ticker at 20 ms after connecting, just before the blocking click on clusterButton. After that, ticks must be at least 5 by construction of the cancel path. If it is lower, the loop stood still, or the dialog never came up and the program ran to its end. I raise the elapsed bound to 20000 ms, which still separates a cancelled run from a full 30 s sleep. The remaining expectations stay as they are: no leftover progress dialog, the grouped list unchanged, and the last call "progress:Clustering...".